In the time store, the comments over restoring the open punch and confirming queued punches are vague or missing. The file also includes a JSON coding header it does not seem to use. Tidy this so readers can see whose punch is restored and what confirmation does.

The comment above restoreOpenPunch speaks of "the caches, restored at construction after the profile." That is misleading, because the function reads only one thing: the open punch stored under caches::openPunchKey through profileStore_. I want the comment to say it is the open punch kept for the user signed in when the app ended, and that it is read after the profile. confirmQueuedPunches has no comment at all. It asks queueView_.confirm with session_.owner() and replay_.hasDuePunches(), then refreshes the queued count if that call returns true, so a short note saying the service's answer on the open punch takes in the punches sent before it helps explain why it sits there.

I also plan to drop the include of wexfield/core/jsoncoding.h, which probably no longer has any users in this file. I still need to check that no symbol from it is used here, even indirectly. None of this changes behaviour, so no new test is needed beyond a clean build.